Setting the window's caption is currently a direct SDL 1.2 call in the video start-up code. That call does not belong in code shared by both SDL flavours. In a browser the page owns its tab's title, which should stay the game's name and not become the title line. The caption should be handled per SDL flavour: desktop builds keep naming their window, and web builds leave the tab alone.

Today `_try_init_video` calls `SDL_WM_SetCaption(driver->title, driver->title)` itself when a driver with a non-empty title exists. It is the one flavour-specific call left in shared start-up code. The header already splits the key table, key details and display information into one file per SDL flavour: app/driver_sdl12.cpp for SDL 1.2 and app/driver_web.cpp for emscripten. The caption belongs there too. I will declare a caption setter in the driver header next to `driver_display_info` and update the comment that lists what each flavour file provides. The SDL 1.2 file gets the existing caption call, and the start-up code calls the new function under the same guard as before.

The web file still needs its own definition, which does nothing. The page sets its tab to the game's name, and the title line is not that. Leaving it undefined would break the web link, so I have to check that file as well. I am making the web version a no-op rather than calling into emscripten's SDL, so the page's title is never overwritten. The header comment should say this, so no one later "fixes" the empty function. A test on the desktop build can check that the caption still matches the title. On the web, the useful check is that the document title is the same after video start-up as before it.